Opening a settings file that holds thousands of target records is slow, and so is saving it afterwards. Finding the stored target numbers and loading the records should scale with the number of entries, not with entries times keys times string copies. It should also return the same numbers in the same order as today, including for mixed-case entry names.

Right now targetIndices walks every entry in the target group, and for each entry it walks every key in targetSleutels. For each pair it rebuilds the prefix from leesNaam with BeforeFirst('%'), lowercases both the prefix and the entry name, and cuts out the rest, even when the prefix does not match. With thousands of records, each with several keys, this is a great many wxString allocations for nothing. I will lowercase the prefixes once, before the loop. I will lowercase each entry name once per entry. I will take the rest only after StartsWith succeeds, and then stop at the first matching prefix. The rest is still cut from the original naam, the IsNumber and ToULong checks stay, and the INT32_MAX bound is unchanged.

Stopping early assumes that no prefix in targetSleutels is a leading part of another. If one were, a non-numeric rest under the shorter prefix would now hide a valid match under the longer one, so I need to check that list. Together with this, laad reserves room for targets, uses a set to find duplicate serials, and slaOp skips writing when nothing has changed. A test should load many entries with mixed-case names, some with non-numeric suffixes and some above INT32_MAX, and check that the sorted indices are as expected.